At low sample rates such as 22050 Hz, some modules in the processing chain put out non-finite samples (inf or NaN). The reason is that several filters are designed at fixed frequencies that lie above Nyquist at these rates. One example is the clean saturation pair's 20480 Hz low-pass. Another is EQ or filter bands set to 22 kHz. A host running at a low rate should get finite audio from every module at any setting. The sound at 44.1 kHz and above should not change. Tests should cover this for the whole chain and for each gain type.

At present, SaturationProcessor's clean ClassBValvePair gets its parameters without any regard to the rate. Its low-pass is a fixed 20480 Hz, and at 22050 Hz that is above Nyquist, so the filter rings to infinity. FilterProcessor::applyRecord passes frequency straight into the QEL record. It does not know the prepared rate, and prepare never re-applies the record after the rate changes. ShelfPassFilterProcessor::designFilters already clamps to 0.499 of the rate, but that is probably too close to Nyquist to stay stable.

My fix clamps each cutoff to 0.49 of the rate. For the clean pair, I add a static cleanRecord(rate) that keeps every existing value and uses min(20480, 0.49·rate) for the low-pass. prepare calls it before clean.prepare. At 44.1 kHz and above, 0.49·rate is over 20480, so the sound stays as it is. FilterProcessor gets an atomic preparedRate that prepare stores and then calls applyRecord. The record frequency then becomes min(frequency, 0.49·preparedRate), and a change of rate takes effect without any setter being called. The shelf filter moves to the same 0.49 margin for consistency. I choose to clamp at design time instead of rejecting the settings, because users may reasonably set 22 kHz and expect it to be honoured where the rate allows.

For tests, the chain test sets every module to an extreme: full compression, air, de-ess, EQ frequencies at 22 kHz with boosted gain, full multiply, and drive. It prepares at 22050 Hz, runs a sine through each module in blocks, and checks that both channels are finite. The GainModule test loops over every saturation type at full drive.